The C++ sources don't share one layout style. Namespace-closing comments use one space before `//`. Some short if/else bodies sit on the same line as the condition. Some one-line functions are spread over three lines. Long expressions wrap at inconsistent points. The code should read uniformly, in line with the project's formatting convention, and behaviour must not change.

In this file the behaviour is fine and the problem is only layout. The anonymous namespace and `tavix` close with `} // namespace` using a single space. `pDefinirUnidade` puts both branches of its if/else on the condition line. `pDefinirPastaWindows` spans three lines for a single assignment. The other sources have the same drift, with one-space closing comments, inline if/else, and long concatenations broken at arbitrary points. This looks like what a consistent run of the project's formatter would produce: two spaces before trailing comments, each if/else body on its own line, short functions collapsed to one line, and long expressions wrapped near a wider column limit.

I'll apply that same style across the files rather than hand-tuning this one, so every file reads the same way and later formatting runs don't churn. The edits are whitespace and line breaks only. `fTabelaUnidades().erase`, the assignment and `fPastaWindowsDefinida() = vPasta` keep the same semantics. No new test is needed, and the existing suite should pass unchanged.